When a print preview's picture cannot be copied, the error is reported but a preview already on screen from an earlier command stays visible, showing the plot without its legend. The failing preview should take any visible preview off screen. A later successful preview should show again.

The preview command currently checks previewFailure() after the preview page is filled. If it reports an error, the command shows the printer error message and skips showPreview(). That keeps a new preview from appearing, but nothing closes one that is already up. So after a good preview and then a failing one, the old form stays visible with stale or incomplete pictures. The output interface needs a way to hide the preview. The failure branch should call it, and the Qt output should hide the form. Doing this only on failure fits the existing flow better than hiding before every fill, and it keeps the successful path unchanged.

In tests, the fake page output counts previewsHidden. The fixture test should expect exactly one hide after the failure and no further hide after the next successful preview. The Qt test should first show a good preview and then fail. After the failure it should check that the form is no longer visible and that the screen is rebuilt. A final good preview should show both pictures again.